The input reader accepts values it can parse but that make no physical sense. Examples are negative or zero sizes, absurdly huge numbers, and depth lists that climb back up the pile. These pass silently into the analysis, which then produces overflow or nonsense instead of a clear message about the input. I want such values rejected while reading. They should be reported under the published error numbers for out-of-range values and for out-of-order depths. Each message should name the block, the input file line, the offending value and what would be acceptable, so users can fix their data directly.

The reader today has its own error codes for problems the published list leaves open. Code 90 covers an unreadable or missing value, 91 a file that ends before END, 92 a count beyond a table's capacity, and 93 a p-y type code outside 1 to 17. Each has a raise helper that names the block. A value that parses cleanly is taken as is, though, whatever its sign or size, and nothing checks that successive depths increase. Range and ordering errors belong to the published list, so I give them constants 33 and 34 beside the reader's own codes. I don't push them into the 9x series.

I want one shared range check that the block readers call, instead of scattered ad hoc comparisons. Check_Range takes low and high bounds plus a low_open flag, because many quantities must be strictly positive while others may be zero. It raises error 33 and returns false, so a caller can stop reading that block. Raise_Out_Of_Range takes the allowed range as text that completes "Give a value ...". That lets a caller word limits that no two numbers express. For quantities with no natural upper bound I use MAX_INPUT_MAGNITUDE, 1e20, as the ceiling. No real input in any unit system comes near it, and anything larger only carries overflow downstream. Raise_Out_Of_Order reports the depth together with the earlier one it should lie below.

Each block reader still needs a look so I can add calls with the right bounds and open/closed choice per field. Tests should pin down several things. A zero on an open lower bound must raise 33, while a zero on a closed one passes. A value just over 1e20 must be rejected. A depth list that decreases must raise 34 with both values in the message. The reported line must match the input file's line.